ipconv-build mishandles two kinds of GeoLite2 Locations CSV. If the file starts with a UTF-8 byte order mark, as some editors save it, the first header column is not recognised and the build fails. If a geoname_id appears on two rows, one silently overwrites the other, so Blocks rows may join to the wrong place. The first case should build normally. The second should be refused with the file name, the line number and the repeated id.

Today load_locations builds the column names from the header by passing each field straight through header_name. A leading byte order mark stays stuck to the first name, so the column lookup fails on it. The fix is to strip kByteOrderMark from field 0 only before naming it, since a mark can only appear at the very start of the file. Each row is then stored with operator[] into location_of, so a repeated id quietly replaces the earlier entry. I'll insert with emplace instead, check whether it actually inserted, and fail on a duplicate. The message follows the existing "file:line:" style: "the geoname_id <id> a second time", using the id text as written in the file. Keeping the first entry and ignoring the rest would hide a broken file just as much as overwriting it does.

In the build test I'll add a case to the existing error table. It writes a Locations file whose last row repeats 1816670, expects exit status 2, and checks that the message names line 6. A second check writes the usual locations text behind the three mark bytes and expects exit status 0.